The instrument screen (pads, transport, kit list) is bound to one particular running DLMIDIAudioUnit object that it holds weakly. When the audio graph is rebuilt, that object goes away. The pads stop playing, the title loses its kit, and the screen no longer finds its track. A kit chosen from the list is set only on that live object, so the instrument's stored settings never learn of it, and the next graph loads the old kit.

The screen should follow the instrument by its name in the model. The pads should play whatever unit the current graph holds for it. A chosen kit should become the instrument's saved setting.

Today DLMIDIConfigurationViewController keeps a std::weak_ptr<DLMIDIAudioUnit> and does everything through it. trackWeSatOn locks the pointer, then goes through the session's tracks. For each track with an input, it looks up the effect by name and compares effect->audioUnit with the locked unit. titleForKit reads unit->soundKit(). chooseKit calls unit->setSoundKit(). makeFloating copies the same unit into a new controller. The pad handlers lock and play. All of this assumes the effect registry holds one long-lived unit per instrument. It seems other parts of the model are moving away from that: the companion screen for AB instances now reads parameters from the registry and asks m_model.runningUnitNamed for the live unit. So the weak pointer dangles, or points at a stale unit, as soon as the graph is rebuilt.

I will make the registry name the screen's identity. The constructor takes a std::string instrument name. trackWeSatOn checks that the session exists and that effectForName finds the instrument, then returns the first track whose input() equals the name. That is a plain string match, with no unit comparison. The kit becomes a setting: titleForKit reads the "SoundKit" entry from the effect's parameters and falls back to an empty identifier when the effect or the key is missing. chooseKit writes that entry through m_model.setEffectParameters. The header comment then matches the real behaviour: a chosen kit is saved, and the next graph loads it.

For the pads I add playingInstrument(). It dynamic_pointer_casts runningUnitNamed(name) to DLMIDIAudioUnit, and it returns null while no graph holds one, so the existing null checks in the pad handlers still cover that case. I considered resolving the unit once at construction and keeping it, but that brings back the staleness problem, so it is resolved on every press. I also add setInstrumentSource with a std::function override, so a test can supply a unit without a running graph. makeFloating has to pass that source on along with the name. Otherwise a floating copy made in a test would quietly go back to the graph lookup.

Edge cases. If the effect was removed, makeFloating returns nullptr and trackWeSatOn returns null, as they did when the lock failed before. If the graph is not running, the pads do nothing and do not crash. If the "SoundKit" key is absent, the title uses an empty identifier, and the storage lookup probably just finds no info. The order of checks in titleForKit matters: the iterator must only be compared with end() when the effect exists, so I test the effect first and default-construct the iterator otherwise. The cast matters too, because runningUnitNamed returns a general unit.

Elsewhere, every caller that builds this controller from a unit has to pass the instrument name instead. I should look for where the track or settings UI creates it. The device tests now add the effect with a "SoundKit" parameter dictionary in addEffectWithPlugin instead of calling setSoundKit on a fetched unit, and they build the screen with "drums". I also need to check that setEffectParameters merges a single key rather than replacing the whole dictionary, and that it posts whatever the parameters observer expects.

Tests should pin down several things. Striking a pad while the model plays still produces output through the running unit. Choosing a kit updates the effect's stored "SoundKit" parameter and the title. trackWeSatOn finds the track whose input is the name. A floating screen keeps the instrument source it was given. The screen also keeps working after the graph is rebuilt.